The finite-difference wavefield levels are written out as `std::vector<double>` wherever code loops over or reads a single level. This happens in the RTM code, the FD runner, model clearing and the tests. If the level storage type ever changes, every one of those places breaks or drifts. I want one named per-level type, used the same way everywhere.

Today `FdLevels` is an alias for an array of three `std::vector<double>`, and it is declared in the kernel header. `VelocityModel` spells out the same array type again for `wavefield`, `particleVx` and `particleVz`. In `ReverseTimeMigrate` I size each level with a range-for over `std::vector<double>&`, and I read the newest level as `const std::vector<double>&`. The FD runner, `ClearWavefield` and the scheme tests repeat that element type by hand. So the container choice leaks into every caller.

I'll move the alias into a small shared header that defines a per-level name, `FdLevel`, next to `FdLevels`. Both the kernel header and the model header will include it, so `VelocityModel` can use `FdLevels` directly. Then the callers bind `FdLevel&` rather than the raw vector. I'm not using `auto&` because the named type keeps the declarations readable and still checks against the type. `assign`, `std::fill` and indexing have to keep compiling, so `FdLevel` stays a `std::vector<double>` for now and behaviour does not change. The existing FdSchemes tests, which index levels, should still pass once their level bindings use `FdLevel`.